When a log-out or a crash ends the browser during a download, the next start says nothing about it. A half-written partial file is left in the download folder, or nothing is left at all, and the user finds out only by chance. The user may believe the file arrived whole, or may never learn that a leftover file is there. After such a run, the next start should tell the user which downloads the earlier run left unfinished. It should do this once, after the first window's page has loaded, and offer a way to get to the file or its folder.

At start-up the application takes the lost session from `store_` and offers it back. For each address on the command line it opens a main window, wraps it in `drawn_once_loaded`, and passes it to the free function `spare_after_first_page`. That helper connects once to the form's `DocumentComplete` and calls `keep_spare_view()`. The same helper also runs in two other places: when the first main window opens after the splash, and when the lost session is restored in `offer_lost`. Nothing at start-up looks at downloads left over from an earlier run.

The downloads side is getting a persistent record of partial files. Each partial file is added when it is reserved. It is removed when it is completed, cancelled or discarded. At a log-out it stays, because failures then keep their partial files. So the missing piece here is to read that record once, early, and tell the user about it. I'll take the list alongside `take_left_session()` in the constructor and store it in a new member, `left_downloads_`. That way it is read before any new download can add to the record. Whether `take_left()` also clears the stored record for the following start still needs a look in the downloads code.

The notice needs a parent window and a loaded page, and the "first page loaded" hook already exists. So I'm folding both jobs into one member, `settle_first_window`, instead of adding a second one-shot connection. It has to be a member because the lambda needs `this` to reach `left_downloads_`. It also captures `form` by reference. That should hold, since the connection lives on the form's own `wWeb` and can't fire after the form is gone. I'll use `std::exchange(left_downloads_, {})` so the list is handed over exactly once. Several addresses can open several windows, and each one's first load runs the callback. Only the first gets the list; the rest get an empty one, and the notice function should show nothing for an empty list. The call goes through `guarded` so that a failure in the notice can't break the spare-view setup that runs just before it. The old free helper is deleted, and all three call sites move to `settle_first_window`.

I also need `<utility>` for `std::exchange`, and the headers `unfinished_downloads.h` and `unfinished_downloads_notice.h`. The notice can use `open_download_location` from the downloads code for its Open Folder action.

The tests already check that the record contains the partial file's name while a download runs, and that it goes empty on completion and on cancel. At this level a test should pin down two things. A start with a non-empty record shows the notice exactly once, after the first window's page completes, even with several addresses. A start with an empty record shows nothing.